Our batch and single-date converters have only been tested against tidy runs and a few file-permission faults. Under conditions real systems routinely create, their behaviour is unchecked: the output file being a link to the input, standard output redirected onto the input or the output file, a reader that has gone away, closed standard descriptors, size and stack limits, a non-blocking standard output, or a terminal fed slowly. In every one of these, a run must leave its input intact and must not die of a signal. It must not report success over a cut output file, and it must show progress on a terminal as it goes.

Today the harness's `lancer` takes only an optional `stdout_vers` path, opened `O_WRONLY` without creation or appending. It cannot reproduce most of what goes wrong in practice. I am introducing a `Milieu` struct describing the starting conditions. It covers redirection with optional append, a pipe whose read end is closed before the fork, a non-blocking pipe, a pseudo-terminal with `OPOST` cleared, descriptors to close in the child, `RLIMIT_FSIZE` and `RLIMIT_STACK`, and a FIFO fed in two steps. The old string overload stays as an inline wrapper so existing callers keep compiling. `Execution` gains `attendu_vu`, set by the feeder once the expected text appears on the terminal before the rest of the input is sent.

The new cases share invariants. Standard error stays empty, the input file is byte-for-byte unchanged, and no run ends in a signal (the status would then be 128 plus the signal, which never matches). So one table-driven test is clearer than a dozen near-copies. Each row gives programme, arguments, input, environment, expected standard output, status, and, where it must be whole, the output file's content. A `preparer` hook builds the symbolic link `in.Greg` to `in` and the hard link `in.rep`. Both must be refused with status 3 and the `image_impossible` message. The same holds when standard output is itself `in.Greg`: the message lands in that file, and the pipe stays empty.

The harder rows need volume. `lignes` builds 20000 dates, each followed by an empty line when faulty. The resulting messages outgrow a pipe and the output buffer, so a vanished reader, a closed fd 1, or a non-blocking pipe really produce EPIPE, EBADF or EAGAIN mid-run rather than at exit. `vides` gives the matching messages. Comparing half-megabyte strings with `EXPECT_EQ` would print an enormous diff on failure, so `memes` reports only the sizes and the first differing byte with 40 bytes of context.

Some expectations go beyond "no crash". When the reader is gone or the standard descriptors are closed, the status is 5, yet `BATCHREVO`'s output file must still be complete. With fds 0, 1 and 2 closed, the files the program opens probably take those low numbers, so messages must not leak into the output image. Appending standard output to the input must yield 5 without touching the input. The batch image must still be whole. Under a 65536-byte file-size limit, with 20000 clean lines, the run must finish with 3 and the `image_impossible` message, not SIGXFSZ. A 200 KiB stack must still give status 0 and normal output for `BATCHCIVIL`, `BATCHREVO` and `YEARSCAN`. A non-blocking standard output must still deliver every message with status 0. On a terminal, `ligne 1 vide` must appear before the FIFO supplies the next line, proving output is flushed as it goes.

The terminal row uses the FIFO as the input, so the test skips the input-unchanged check there. The feeder waits up to 5 seconds for a reader, using a non-blocking open, and polls the master end in 50 ms steps. A hung program therefore fails the row instead of the whole suite.

On the reading side I am dropping the poll-and-retry that `lire_lent` does on EAGAIN. A non-blocking input then sets `l.erreur` like any other failed read. The `<poll.h>` include goes with it. I still need to look through the program sources to ensure they meet each expected status and output in this table.